The long-line fuzzer only opens fonts that never fall back, so it never checks text that scripts' fonts draw from installed fallback fonts: Han, full-width punctuation, Devanagari, emoji. Fields now cover such characters through fallback fonts, and a long line's layout is supposed to mirror how SDL_ttf measures and draws them. Nothing fuzzes that path. I want the fuzzer to also use a font that falls back as scripts' fonts do, and to feed it characters that exercise fallback. Widths and pixels must still match SDL_ttf exactly, including where the layout has to decline a run.

Today `fonts()` opens four fonts: DejaVu Sans at 16, 13.5 and 37, and DejaVu Sans Mono at 11. For each one it opens the font, mirrors a `GlyphFace` from it, and opens a `FontHandle` the way the host opens a field's font. None of them has fallback fonts. So every character DejaVu lacks goes to the font's missing-glyph box, and the fallback part of the glyph face never runs. The face's own documentation describes that part: runs shaped on their own in the first fallback font, each glyph at its font's ascent, and runs declined for colour emoji fonts, for characters no font has, and for right-to-left lines. The fuzzer compares against `TTF_GetStringSize` and `TTF_RenderText_Blended`, so it is the right oracle for that code, provided its fonts actually fall back.

I'll add a fifth font, DejaVu Sans at 16 again, marked with a new `fallsBack` field on `Font`. The field defaults to false, so the four existing initialisers stay as they are. For that font I'll call `fallbackfonts::enable` on both the `TTF_Font` the layout mirrors and the handle's `ttf()`, so the measure and the layout see the same fallbacks. The call on the layout's font has to come before `mirrorFace`, so the face is made from a font that already falls back. A separate font is better than turning fallback on for one of the existing four. Those four keep checking the plain path, and the fallback font keeps a size that is already known to work.

Enabling fallback alone does nothing until characters are covered. The fonts scripts load get their fallbacks added as text arrives, so the fuzzer should do the same: call `fallbackfonts::cover` on both fonts with the whole line before anything measures it, and on the layout's font with each edit's inserted text before `replace`. As I understand the face documentation, covering can add fallback fonts after the face was made, and the face is then made again by comparing `fallbackfonts::generation`. That path gets exercised only on inputs that pick the fifth font and whose edits bring in characters the font does not yet cover. I still need to check whether the handle's font also needs each edit's inserted text covered, or whether the measure's own paths already cover it.

The fragments also need characters that reach fallback in interesting ways. Han and emoji are already there. I'll add a full-width parenthesis, whose glyph in the fallback font reaches deeper than DejaVu Sans's row. That exercises the face's row-height check and the ascent placement. I'll add a Devanagari cluster with a virama and a vowel sign, which DejaVu Sans lacks and which needs real shaping inside the fallback font. I'll add an emoji that no DejaVu font has. Where a colour emoji font is installed it lands there, and the face must decline it. Existing emoji already cover the case where nothing has the character. Right-to-left scripts stay in the mix, so the right-to-left decline is hit too.

Edge cases: on Windows there is no fontconfig, so the fifth font just behaves like the first; the widget test skips that case explicitly. The same fragment table feeds all five fonts, so the new fragments also reach the non-fallback fonts as missing glyphs. That is harmless and widens that check a little. Chunks re-shaped under a small chunk budget must re-shape fallback runs identically each time. The pixel check must hold where a fallback glyph is taller than the row.

The header comment needs updating to name the fifth font and the covering, pointing to text/FallbackFonts.h. What the fuzzer then pins down is that, for a font that falls back, every sampled prefix width equals `TTF_GetStringSize`'s, after every edit and at the end. The pixels drawn from `drawStart`, at the line's end and where the field cuts a long line, must also equal SDL_ttf's, whether the layout mirrors a fallback run or declines it.